The sprite benchmark states two goals in its header, that platform drawing stays within 1.2 times bare SDL and that 100 cached loads cost at most twice one decode, but nothing checks them. The run only prints Google Benchmark tables, and someone has to compare rows by hand. The baselines are not really plain library work either: the "bare SDL" side still clears and reads back through our screen calls and decodes with our own picture decoder. The "one decode" side also uses our decoder. Each side is timed in its own benchmark at a different moment, so machine drift can skew the comparison.

I want the baselines to be the plain libraries: libpng for decoding, and SDL calls alone for clearing, drawing and reading back. Each goal should be measured with both sides taking turns, printed as a GOAL line in the shared format, and should make the process exit non-zero when over budget, as the run script expects. The headless renderer should also really be OpenGL unless the environment says otherwise.

Today BM_DrawThroughPlatform and BM_DrawWithBareSdl each build their own state inside the benchmark function and loop over it. The bare side decodes with picture_decode_file, clears with screen_clear and waits for the card with screen_pixel, so part of what it measures is our own code. BM_DecodeOnce also goes through picture_decode_file. The file ends in BENCHMARK_MAIN, so the goals in the header comment are only prose. The shared bench header now offers a timing helper, an alternating-rounds helper that returns the median and the min and max of the per-round ratios, a plain libpng decode, and the GOAL line and exit-code reporting. This file should use them the way the file reader and world load benchmarks do.

To run the same work from both a Google Benchmark loop and my own rounds, I split each draw path into a make, a frame and a free step. The platform side keeps its 1,000 sprites with their angles set. The bare side gets the window's renderer, decodes the picture with libpng's simplified API into RGBA, uploads a static texture with blending, and in each frame clears with SDL_SetRenderDrawColor and SDL_RenderClear. It copies with SDL_RenderCopyEx using the same alpha and colour mods and waits on the card with a one-pixel SDL_RenderReadPixels. Both benchmark functions then become thin loops over these steps. I rename the decode benchmark BM_DecodeOnceWithLibpng so its row says what it measures.

I could keep the two Google Benchmark rows and divide their reported times. That is the drift problem I am trying to remove, though, and the goals should be judged per round. So main runs the registered benchmarks first and then does its own alternation. For draws, each sample is 5 frames, both paths are warmed with 5 frames each first, and there are 15 rounds. For loads there are 21 rounds of one libpng decode against 100 cached loads. The round counts are odd so the median is a single round. The ratio is ours over base, which matches how the budgets of 1.2 and 2.0 read.

The cached-load side needs care. Each sample loads 100 sprites from big_path and frees them all, and only the loads are timed. If the cache drops the picture when its last handle goes, every round after the first would decode again, which is probably what would happen. So I call load_100_cached_ms once to get the picture decoded and cached, and I hold one extra sprite across the rounds. Whether the cache really releases on the last free still needs a look; the held handle costs nothing either way. The libpng decode reuses a static buffer so that each sample is the decode and not a fresh allocation, depending on how bench_plain_decode_png treats its vector.

I also set SDL_RENDER_DRIVER to opengl next to SDL_VIDEODRIVER, without overwriting, so the "real OpenGL renderer" the comment promises holds and the environment can still choose. If libpng fails to open the picture, the bare side ends up with a zero-size texture. The fixture writes the picture itself, so I leave that unguarded. I free the draw state before the load rounds so the 1,000 sprites do not weigh on them.

To verify, a run should print exactly two GOAL lines, sprite_draw_vs_bare_sdl and sprite_100_cached_loads_vs_one_decode, each with its figure, its budget and OK or OVER. Forcing a budget below the measured ratio should make the process exit non-zero through bench_exit_code. The existing benchmark rows should still appear before the goal lines.